The file list and the record grid each carry an identical hand-written check that decides whether an input event comes from the mouse, so that a click moves only the focus and the highlight stays under the shared selection's control. The two copies can drift apart. I want one shared definition of "mouse input" that both views use, with no change in behaviour. A small reformat of a check-state line comes along with it.

Right now CFileListCtrl::selectionCommand and CRecordGrid::selectionCommand both test for a non-null event whose type is MouseButtonPress, MouseButtonRelease, MouseButtonDblClick or MouseMove. If it matches, they return NoUpdate. Otherwise they defer to the base QTreeWidget or QTableWidget. The rule belongs to the record selection: views let the mouse move focus, and the selection sets the highlight once a click chooses a recording. So I'm putting a static predicate on CRecordSelection rather than a free helper or a shared base class. The two views have different Qt bases, so a common subclass would be awkward.

The predicate has to keep the null check and return false for a null event, because Qt calls selectionCommand with no event. It also has to cover exactly the same four types, so that keyboard navigation still selects as it moves. The header only needs a forward declaration of QEvent, and the source includes it. A test should confirm that the four mouse types and a null event map to the expected result, and that a key press does not count as mouse input. Alongside this, the Fill check-state call and a test helper get reformatted only.